Two test files each carry their own private copies of the same small helpers: reading a whole file into a byte array, writing a byte array to a file and stopping the test run if that fails, and turning a game image into a byte array. The copies have already drifted. One file calls the image conversion bytesOf and the other calls it something else. One fatal message names the file that failed and the other does not. The tests should use one shared set of these helpers so they behave the same everywhere and only need fixing in one place.

Right now this test file defines, in its anonymous namespace near defaultImage, three helpers. bytesOf copies a GameImage's bytes into a QByteArray. readFile opens a file read-only and returns everything in it, or an empty array if it can't be opened. writeFile opens a file for writing and calls qFatal with the file's name if the open fails or the write is short. Another test file has its own private copies of the same three. There the conversion is called imageBytes, and its writeFile's qFatal message leaves out the name. Both copies do the same work, but they differ in naming and in how much the fatal message says. That kind of drift only gets worse with more copies.

The shared test-support header, which both files already use through zq::test, is the natural home. I'll put inline versions of readFile, writeFile and imageBytes there, next to ScriptedDialogs, and add the QFile include they need. Of the two writeFile messages I keep the one that names the file, because it tells you at once which path failed. For the conversion I take the name imageBytes over bytesOf. It says what comes out, and the other file already uses it, so its call sites need no edits at all.

Taking the local definitions out of this file means renaming every bytesOf call to imageBytes. That covers the data-table rows for the malformed-image test, including the whole-image rows filled with 0xFF, with zero and with noise. It also covers each openImage call in the gaps, sixteen, bubbles, choices, enemies, items and credits tests, the writeFile calls in the unreadable-path cases and in aFileNobodyMayReadIsReported, the Case table that pads an image up to kSnapshot128Size, and the trickle read comparison. readFile and writeFile keep their names, so their callers don't change. The unqualified calls will find the header's versions as long as the using-directive for zq::test is in scope here. The other file shows that directive at file scope, and I still need to confirm this file has one too. If it doesn't, the build will tell me.

One thing to watch is that nothing else in the anonymous namespace still defines a function with the same name as one of the shared helpers. If it did, unqualified calls would become ambiguous. I also keep the helpers inline, because the header is included by more than one test file and a plain definition would break the one-definition rule at link time. The header also needs QByteArray and GameImage declared. It already refers to GameImage, and QFile pulls in QByteArray indirectly, so probably nothing more is needed there, but I'll check that the header compiles on its own.

Behaviour stays the same, apart from the other file's fatal message now naming the file. readFile still returns an empty array when the open fails. writeFile still aborts on a short write. imageBytes copies exactly image.bytes().size() bytes. The malformed-image data rows and the size-sensitive cases, such as the 30000, 0 and 49179 keep lengths, still get the same bytes they got before.

No new test is needed. This is a refactor of test support, and the existing suite is what checks it. It has to compile with both files using the shared header, and every test should pass as before, especially the trickle-read comparison of read.bytes against imageBytes(other) and the tests that write real files under the temporary folder.